When the first posting in the postings table holds a quantity and a unit price whose product is too large for a posting's total, the program probably fails to start. This happens with rows written by another program. An unreadable stored amount, such as a price no money count can hold, already lets the program start: it shows one box naming the table, the row and the field, and counts the amounts as 0. A total that is too large should behave the same way. A quantity typed by the user that makes the total too large must still be refused outright.

Today `CalcPostingFields` passes the stored quantity, price, discount and VAT straight into `CalcPosting` and writes the result into the calculated Total, Moms and IAlt fields. Unreadable stored amounts are already handled: `StoredAmount` lets a bad price through as 0 and `TellUnreadAmount` queues a box. A total that overflows is a different case. Each input reads fine, but `CalcPosting` throws `Db::EDatabaseError` ("Beløbet er for stort…"). Nothing catches that error around the calculated fields, so it probably escapes while the first record is opened and the start fails.

The same code runs while the user edits a posting, and there the refusal is wanted. So I catch the error in `CalcPostingFields` and rethrow it when `ds.Modified()` is true. For an unmodified stored row, I report it through `TellUnreadAmount` against the Total field and use a default `PostingAmounts`, so the amounts count as 0. I reuse the existing teller rather than adding a second message path. That keeps the wording, the one-box-per-table/field/row guard and the deferred `ShowMsg` consistent with the unreadable-amount case. The exception's text becomes the "why". It probably ends in a period, which would give "..", so `TellUnreadAmount` should strip trailing periods and spaces from the reason before appending its own ".\r\nBeløbene regnes som 0.".

For the test, I generalise the existing start test into cases. Each case carries the raw price written into the file, the quantity for S1, and the expected head and tail of the message. The two existing cases keep the "Stk.pris" (post_pris) head with the "er ikke et gyldigt beløb" tail. The new case writes 900000000000000.00 as the price with 9999999.99 as the quantity on S1 only, leaving S2 at 1. It expects a head naming "Pris" (Total) and a tail ending in " 922 337 203 685 477 kr" followed by exactly one period. The test still checks that exactly one box appears, that the total reads as 0, and that the other posting reads as before. I build the tail with `Q` and an explicit \xF8 rather than `U`, so both head and tail are built the same way.

Separately, the rules test should pin down the editing side. Typing 9999999.99 as the quantity against a 900000000000000 price must still throw an error starting with "Beløbet er for stort". That confirms the rethrow keeps the refusal for edited rows.